The serial-port ordering test, which checks that data the driver cannot take yet still goes out in order, reads the pseudo-terminal's raw master descriptor with its own hand-rolled read-and-wait loop. The terminal and fixture expose that descriptor only for this one test. The test should collect the port's output the same way the other tests do, and the raw descriptor should stop being exposed. Separately, the record set's header puts the comment for re-reading the table above `roll_back` instead of above `reselect`, so it needs fixing.

Right now `WhatTheDriverCannotTakeYetFollowsInOrder` writes a block large enough to leave `bytesToWrite()` above zero, then queues "Z". After that it reads from `terminal_fd()` into a 4096-byte buffer inside `wait_until` with a 10000 limit, and stops once `got` holds at least as many bytes as `block + "Z"`. That duplicates the reading logic the terminal class is meant to own. It is also the only reason `PseudoTerminal::master()` and the fixture's `terminal_fd()` exist. I'll call `terminal.received(expected.size())` instead and drop both accessors, so the master fd stays private to the class that opens it and writes to it with `send`.

I still need to check that `received` waits long enough for a block this large to drain through the pty. The old loop allowed 10000, and I shouldn't silently shorten that. I also need to check that it returns what arrived even on a timeout, so the size assertion reports a shortfall instead of hanging. The test should still pin three things: the exact byte count, the exact content, and "Z" arriving last. `EXPECT_EQ` on the size catches both short reads and extra bytes. In the record-set code, the `roll_back` description moves from the .cpp into the header above `roll_back`, and the re-read comment goes above `reselect`, where it belongs.